The game keeps no history: once a match ends, its hands and result are gone. Finished hands and matches should be stored, opponent by opponent, so a player can see how they stand against each computer level. The end-of-match window should then show that record.

Today FrmMain tracks a match only through scores and round counters. CheckWinner shows a message at the end of each hand and then forgets it, so nothing can be written to a record. I am declaring a recordHand(int matchWinner) helper. CheckWinner calls it with 0 for a drawn or merely won hand and with the winner when the match ends. It calls it before the modal message, so that a new game started during that message still finds the match recorded. For each hand it needs a stable match key, a running hand count, and the scores at deal time, kept in m_handStart1 and m_handStart2, so it can store only the points of that hand rather than the running totals.

A match counts against an opponent only if that opponent played every hand. Options can change player 2 mid-match, so I remember the first hand's opponent in m_matchOpponent and set m_opponentChanged when it differs. The key is created lazily and cleared in NewGame. Tests should cover a tied hand, an opponent switch, and the hand-points arithmetic.